At a whole-number scale, sixel output still goes through chafa. Chafa may quantise or resample, so the palette's colours and the exact blocks of VGA pixels are not guaranteed. Sixels should instead be written straight from the frame buffer, the way character cells and kitty's images already are. Pictures then come out pixel-exact in the palette's colours.

Today, at a whole-number scale, only character cells (two pixels to a cell) and kitty's images are written straight from the frame buffer. Chafa draws everything else, which means scaled-down pictures, sixels and iTerm2's images. For sixels that is wasteful, and probably lossy too. The frame buffer already holds palette indices, and sixel is itself a palette format. So at an integer scale I can emit a sixel colour register per palette entry, then repeat each VGA pixel as a block of scale by scale terminal pixels, six rows per band. That keeps the colours exact with no dependence on chafa's dithering. iTerm2's images stay with chafa. Scaled-down pictures also stay with chafa, since non-integer scaling is chafa's job.

Alongside the new sixel writer, the header comment must now say that sixels are written here and chafa handles only scaled-down pictures and iTerm2. I still need to check the dispatch on QUANDREL_GRAPHICS so that the sixel path takes the direct route only when the scale is whole. Edge cases include picture heights that are not a multiple of six, and the margin. A test should pin down the exact sixel bytes for a small frame at scale 1 and scale 2.